The column figures often draw their legends and notes right over the curves: a legend fixed in a panel's corner can cover tray points, the pinned column's overlay, or the Design Insight sweep. The temperature axis also starts at 0 degC, which squeezes the tray temperatures into a thin band at the top of the panel. Legends and notes should never hide a drawn point or each other, at the window's sizes and in saved PNG, SVG and PDF files. The temperature axis should fit the trays' temperatures, including a pinned column's, with a small margin.

Today build_figure sets the secondary temperature axis from 0 up to 2 degC above the hottest tray. The ranges test encodes this: 100 for a top temperature of 98, and 89.5 for 87.5. All the tray temperatures lie between roughly 78 and 100, so most of the axis is empty and the curve is flattened against the top. Legends keep to their Corner because Panel::legend_best defaults to false. The renderer can already move a box to a less crowded corner or edge middle, using points_under and best_corner, but it only weighs corners, edge middles and the middle of the panel. It has no rule that a box must cover nothing, and it cannot leave the axes.

I'll make the temperature range follow the data. It spans the lowest to the highest tray temperature, widened on each side by 8 % of that span, but by at least 1 degree. For methanol with a top at 98 this gives about 78.56 to 99.44. For ethanol with 87.5 the span is small, so the 1-degree floor applies and the range is 79 to 88.5. When a column is pinned, its TT values have to count too. Otherwise a hotter or colder overlay would run off the axis. I'd rather compute the range here than leave it to automatic axis limits, because the range then stays stable and the tests can check it exactly with EXPECT_NEAR.

For the legends, fixing each figure's corner by hand would break again with the next system or reflux. So legend_best becomes true by default, and placement gets a stronger rule. Points come first, meaning markers and line vertices inside the frame, and line length second. The search tries the corners, the edge middles, then any free spot inside the axes. If nothing inside is free, the box goes into a band above the axes and the axes shrink. Points exactly on the frame edge count, since half their marker is drawn.

To test this, the tests need to see where things landed, and reading pixels is too coarse. I'll add figure_layout. It runs the same drawing code on a surface that keeps nothing and returns each panel's axes, its legend and note boxes, and its drawn points. For SVG and PDF it works in points, using width_in * 72.

The new test builds real figures through solve_run and figure_data. It covers both systems, Lab and Design modes, and R at the default, 0.5 and 1.916, which are probably the runs where legends covered data. Each run also gets a version with a column pinned at another reflux, built with pinned_label. Design Insight is included too, with a reflux sweep over 0.5 to 3.5. For every case it checks four sizes: 1200 x 600, 760 x 380, 300 dpi, and 72 dpi. The checks are that every box lies within the surface, no box contains any panel's point, no two boxes overlap, and enough points were drawn to make the check meaningful. Runs that fail to solve are skipped, and at least 20 cases are still required.

Existing tests need adjusting. EverySeriesIsDrawnWhereItsDataLie hides one series at a time. With best placement on, the legend would move each time and spoil the pixel difference, so that test turns legend_best off and reads the temperature range from the figure. It also bounds the low end between 70 and 78. The pinned test gets a check that a column shifted 15 degrees hotter still fits inside the axis alongside the pinned one. In the render tests, LegendLiesAboveTheSecondAxisSeries pins its legend the same way. A new case there checks that a full grid of points sends the note above the axes.